The AVX lanes have a fast path for 32 to 2048 complex points whose first stage reads the values in bit-reversed order by itself, so no separate permutation pass is needed. Today only the pass along rows of a two-dimensional transform can use it. The one-dimensional fused transforms of the same sizes still pay for a reversal first, in both directions and including the conjugating case. I want that path open to them as well, with results unchanged. I also want the twiddle multiply to cost one instruction less on AVX, since it runs in every twiddled butterfly.

Right now `pass_along_rows_gathering` holds the whole gathering transform inline. It takes bands of rows of about 16 KiB. For each band it runs the first stage, which reads rev(4b + i) and pairs block b with block b + N/8 in the two 128-bit lanes, blending in the untwiddled and eighth-turn butterflies for b < 2. It writes into a stack copy, runs `radix4_stage` there, and finishes with `last_two_stages<Dir, PlainLast<Dir>, Cx>` writing back into the rows. Everything is fixed to plain loads and the plain last stage, and the stack buffer is sized by `gathering_row_doubles` and `band_doubles`. Nothing else can call it.

The one-dimensional transforms instead go through `reverse_and_first_stage`, which takes a Conjugate flag and a count of arrays, and then run the later stages. So I pull the body out into a function over `count` arrays of n doubles. It is templated on Dir, on the Last stage type, on a Conjugate flag and on Cx. The row pass becomes a loop over bands that calls it with `PlainLast<Dir>` and no conjugation. Conjugation happens as the four inputs are loaded, through `neg_im`, so it costs nothing extra and no separate pass touches the data. The twiddles are still formed once per block for all the arrays. I am not rewriting `reverse_and_first_stage` to gather, because its shape is built around a separate reversal. Keeping one gathering routine means the row pass and the one-dimensional path share exactly the same butterflies.

The constant becomes `gathering_doubles`, declared in the shared header at 4096, with a predicate `by_gathering` that the fused one-dimensional path can test. It requires Fused, Cx::values == 2, and 64 ≤ n ≤ gathering_doubles. The stack copy is sized by `gathering_doubles` alone. That needs care. The routine assumes n·count ≤ gathering_doubles, and the `copies` array holds band_doubles/64 pointers. In the row pass count ≤ band_doubles/n2 whenever n2 ≤ band_doubles, so both hold there if band_doubles ≤ 4096. That is probably so at about 16 KiB, but I still need to check its value. When n2 exceeds band_doubles the band is clamped to 1, and one row of at most 4096 doubles still fits. One-dimensional callers must keep count within both limits too. At the smallest size, N = 32 and n = 64, eighth_blocks is 4, the radix-4 loop does not run, and `last_two_stages` starts at l = 8.

`radix4_stage_pair` was tied to `Positive` and a single array. For the one-dimensional path it has to take Dir and the arrays and count as well, the same way `radix4_stage` does.

For the multiply, `mul` computes q.re·y + neg_re(q.im·swap(y)). On AVX, `_mm256_addsub_pd` does exactly x − y in the even slots and x + y in the odd ones. So I add `sub_add(a, b)` = (a.re − b.re, a.im + b.im) to every lane type. AVX maps it to addsub. Scalar, SSE2 and AVX-512 keep a + neg_re(b), because SSE2 has no addsub and AVX-512 has no 512-bit addsub. The lane contract comment has to list it. The other edits are line-wrapping only.

Tests should compare one-dimensional transforms from 64 to 4096 doubles, in both directions and with conjugation, against a reference or the old reversal path. They should also check that the two-dimensional row pass gives the same results as before across band boundaries and odd row counts. A small check that `sub_add` agrees across scalar, SSE2, AVX and AVX-512 would pin the new primitive down.